Reading a message from a store that keeps each message in its own file looks the file up before reading it. So listing a folder and then reading every message touches each file twice. Such a read should reach each file once. It should still report a missing message as not found, and a damaged one as damaged.

Today Store::Read always runs CheckLocation before ReadMessage, and for stores that name files that check probably looks for the message's file first. For a store with one file per message, a list followed by a read of each message therefore reaches each file twice. The existence check adds nothing up front, because reading a missing file changes nothing. Its only value is in telling a missing message apart from one that fails to read.

When NamesFiles holds for the location, I check only the place with CheckPlace and go straight to ReadMessage. I ask Exists only after the read fails, and if the file is not there I return NotFound with "no " plus What(s, at). Otherwise I fall through to the existing logic, where api::Openable decides whether the message is damaged. Stores that do not name files keep CheckLocation unchanged. Two things need a closer look. First, CheckPlace must still reject an invalid card, folder or account. Second, when Exists is false after a failed read, the store has to give the same error it gave before. A test should pin down both the missing-message result and the damaged-message result.